The source and receiver defaults for curve drawing attributes each repeat the same setup: reset, then assign shape, size, colours, border and links one by one. They also use bare numbers (5 and 6) for node shapes. I want these presets to be easier to read and to compare, with the shape values named, and with identical drawing results.

Right now `SetDefaultsSrc` and `SetDefaultsRcv` both reset `*this` to a default-constructed `TCurveDrawAttr`. Each then sets six fields by hand. Only four of them differ between the two: NodeShape, NodeSize, NodeColor and BorderColor. ShowBorder is true and ShowLinks is false in both. The literal shapes 5 and 6 don't say what they mean. I'll move the shared pattern into a small helper in an anonymous namespace. It takes the four varying values, builds a fresh attribute, sets the border on and links off, and returns it. Each method then becomes a single assignment. I'd rather do this than make one method call the other and patch fields, because neither preset is really a variant of the other.

For the shapes I want to pass `shTriangleOnTip` and `shTriangleOnBase`. I still need to confirm those enumerators exist and are visible here, and that they really equal 5 and 6. Otherwise the markers change silently. The helper's parameters take the same integer types as the fields, so no narrowing occurs. A test should pin down every field for both presets: shape, size 8 and 6, colours 0x8080FF/0x000080 and 0x808080/0, border on, links off. All other members should match a default-constructed object.